The prefetch parser is still a placeholder. Header validation always fails, parsing any prefetch file returns failure, and every format version is labelled just "Prefetch". As a result the tool reports nothing from prefetch files at all. We need real parsing. The signature and minimum size should be checked. The executable name, run count and last run time, referenced files, volumes and earlier run times should be filled in. Each format version should get its own label. The compressed prefetch files that Windows 10 and 11 write must also be handled.

Right now every entry point in this file is a stub. Both `validate_header` overloads return false, `parse_prefetch` returns false without touching the context, and `version_label` returns "Prefetch" whatever the version. The section readers and the container detection probably already exist in their own headers. What is missing is the top-level flow that checks the header, picks the right bytes and calls each section in turn.

I'll make the byte-view overload of `validate_header` the real check. It requires non-null data, at least `k_min_prefetch_image` bytes, and the SCCA signature at the header's signature offset. The pointer/length overload just wraps it. `version_label` comes from the version traits table. A `static_assert` ties `k_min_prefetch_image` to being larger than the minimum recorded file size, so the two constants can't drift apart. In `parse_prefetch`, if `detect_container` reports no container I parse the caller's buffer directly, without copying. Otherwise I copy into a vector, unwrap it, and parse the decompressed image. I keep the unwrap on the copy rather than the caller's buffer because the input is const. A failed or empty unwrap returns false.

The context is reused, so I clear every result field except the source label first. That way a failed parse, including one with a null pointer, never leaves a previous file's data behind, apart from its source label. Inside the image parse, the exe name is read as UTF-16 and converted only if it is non-empty. Unreadable run information is tolerated: the file is still reported, with run count 0. The filename strings and the volumes are required, so a failure in either fails the whole parse. The exe name is passed to `read_filename_strings`, probably so it can be resolved to a full path. If it ends up empty, the target path is reported as "unk". Previous run times are collected without failing the parse. The source label is set only when everything has succeeded.

Tests should pin down several cases. A null pointer returns false, and any pre-filled context fields other than the source label are emptied. Buffers shorter than the minimum, or with the wrong signature, fail validation. A well-formed uncompressed image fills in the version, exe name, run count, modules and volumes, and gets the label for its version. A compressed file gives the same results as its decompressed form. A corrupt container fails cleanly. An image with an empty exe name yields the target path "unk". Separately, the filetime conversion now steps back as many years as needed instead of one, so dates after 3112-12-30 need tests of their own.